The editor's preview benchmark on the largest project measures only a full refresh: save AppSetup.dat, reload it, recreate the menu window and rebuild the tree. Arrange Items now lets users drag logos and hyperlinks in the preview, and nothing measures how fast the preview keeps up with the pointer during a drag. A slow step would show up as visible lag while the user arranges items. I want a benchmark of one drag step on the largest project: the item follows the pointer and the preview repaints and shows. It should run under the same one-frame budget, with the drag aiming at a quarter of that budget.

The benchmark file has one case, BM_RefreshLargestProject. It installs the raster graphics, the editor window system, recording services and a fixed-language system on a private X server. It then times a full preview refresh. A drag in Arrange Items takes a different path. The pointer press picks a node, and each move shifts that item and repaints the preview. A drag happens many times a second, so each step has to cost much less than a refresh. Nothing measures that cost today.

I'll add a second benchmark that uses the same platform setup. It builds a bench::Project with MAX_LOGOS logos, turns off the intro wizard through CRegSettings, opens the project at start and shows the CMainFrame. Then it turns Arrange on with DemoWnd->Arrange().SetOn(true) and dispatches pending events. I'll call the CInstallerWnd handlers OnLButtonDown and OnMouseMove directly instead of synthesizing X events. The X event path would add server round-trips that have nothing to do with the repaint, and the direct calls keep the timed loop to one pointer move. The press lands at a fixed point, which I expect to be the topmost logo. I'll check that Arrange().Selection().kind is NodeKind::Logo and skip with an error if it is not, so a layout change can't make the benchmark silently time a no-op.

Inside the loop the offset alternates between 10 and 11 on both axes. Every iteration is then a real move that forces a repaint; if the pointer stayed at the same point, the drag could probably skip it as unchanged. After the loop I release the button at the press point, close the project and restore the default platform. If the project fails to open, I skip with an error. I also skip if RecordingServices captured a message box, because the timing would then include a dialog. The label will read "one pointer move, repainted and shown".

The header comment should describe both cases and both targets: under 16 ms for each, and a quarter of that for the drag. The drag itself comes from the Arrange Items work in the tree views and the win32 integration test, which also covers persistence to AppSetup.dat. This benchmark only pins down per-step cost and that a logo is actually picked up.